Three places in the program each carry their own copy of the code that turns an IPv6-mapped IPv4 address back into a plain IPv4 address: the socket control, the listener, and the accept-loop address helper. Code outside the socket control also has no way to get the Winsock-style number of a socket error. Both should be available from one shared place. The doc comment on the local-IP lookup should say that the program context now supplies it, not tests.

Today the header for SocketControl only declares the class. dottedIPv4 in socketControl.cpp unmaps an address inline with toIPv4Address. The listener has a private plain() helper that does the same, and addressOf in the descriptor code repeats it a third time. I want one free function, plainAddress, declared beside SocketControl, that returns the IPv4 form when toIPv4Address succeeds and the address unchanged otherwise. The three callers then use it. Putting it in the socket header keeps it next to the networking code, which the listener will then include. A new utility header would be a separate option, but it isn't worth it for a single function. Pure IPv6 addresses and null addresses must pass through unchanged. isSameComputer still has to reject a null peer after unmapping.

I'm also exposing a static SocketControl::errorNumber that wraps the file-local winsockNumber table, so callers can report the same numbers. The header needs to include QHostAddress and QAbstractSocket. The LocalIP comment changes because lookups now come from the program context, not from tests setting them directly. Tests should check that ::ffff:10.0.0.5 comes out as 10.0.0.5, that ::1 stays the same, and that isSameComputer matches a mapped peer against a plain own address.